The printer writes 64#{...} binaries with its own private base-64 encoder and alphabet table, while other parts of the project probably need the same encoding. Two copies can drift apart in padding or line layout and print binaries that do not load back. I want one shared base-64 encoder that the printer uses, with byte-for-byte identical printed output: the same padding, a single line up to 64 characters, and longer output broken into 64-character lines.

Today put_base64 computes chars as (size + 2) / 3 * 4 and turns on line mode when chars is over 64. It writes "64#{" with a newline in line mode and reserves chars + chars / 64 + 3 bytes. A lambda then emits each character from kBase64, adding a newline after every 64th. In line mode it adds one more newline only when chars % 64 is nonzero, so a length that is an exact multiple of 64 does not get a blank line. Padding uses '=' when one or two bytes remain. None of this is specific to printing, so I am moving it into a shared encoder in text/base64.h and deleting kBase64 here.

The printer keeps only the framing. It picks width as 64 when the encoded length is over 64 and 0 otherwise, and writes the prefix. It reserves base64_encoded_size(size, width) + 1 for the closing brace, writes with base64_encode, and advances p by the count that call returns. Passing width instead of a boolean lets the encoder own the line breaking. That means base64_encoded_size has to count every newline, including the final one, exactly as the old chars + chars / 64 + 3 accounting allowed. If it undercounts, the reserve overflows.

The encoder must copy the old trailing-newline rule exactly. Tests should pin the printed form of an empty binary ("64#{}"), of 1, 2 and 3 bytes (padding), of 48 bytes (exactly 64 characters, so one line and no newlines), of 49 bytes (line mode), and of 96 bytes (128 characters, with no doubled newline before the brace). Other base-64 users, such as a conversion native, probably ought to move to the shared encoder too, but I still need to check where they are.